Part of the source no longer matches what the project's formatter produces. In this test file, a trailing comment sits on an opening brace, and a static_assert runs past the line limit. Other files have similar drift. The tree should come back to the formatter's output with no change in behaviour, so that format checks pass and later diffs hold only real changes.

In this file the hostile-header test opens its table of offset and length pairs with the "offset, length" comment on the same line as the brace. In the moved-client test, one static_assert carries both trait checks past the column limit. Neither problem changes what the code does. They are the layout differences a formatter run would flag. The same kind of drift shows up elsewhere: long calls left unwrapped, short functions split over several lines that could fit on one, and trailing comments aligned by hand. The fix is to run the formatter over the whole tree, not to hand-edit only this file.

Doing it by hand would leave the style uneven. I accept whatever layout the formatter chooses, even where it moves a comment onto its own line inside the initializer. No logic, values or test rows change. The only check is that the build and the existing tests still pass, and that a format check finds nothing left to change.